After a walk over the checked projectors (power, show ID, set time), the follow-up warning toast today covers only projectors that never answered. A projector that refuses a command with an error reply is lumped in with them, and its reason is lost. The show ID and set time walks also send their later commands from callbacks, so those commands fall outside the walk's follow-up. The walk should tell apart projectors that left a command unanswered from those that refused one, give the reason most of them gave, and log every address and reason. Operators then see why a projector did not take a command.

Today WalkReplies counts commands handed on through the current thread's Scope. Each command ends with a bool answered. Failed ones go into a single list of unanswered addresses. Once the walk has shown its toast and pending reaches zero, report gets one int. This has two flaws. An error reply from the projector is folded into "unanswered", and the reason the projector gave is dropped. And the follow-up is tied to the Scope on the calling thread. For show ID, the next key goes out from a callback, and for set time, the time goes out after the date, again from a callback. Those commands run on other threads where no scope is open, so they are never followed. Worse, the walk can report before they are even sent.

I am splitting the ending into three outcomes with an enum Reply: Answered, Refused, or Unanswered, plus a reason for a refusal. Report then takes a Summary holding the unanswered count, the refused count, the most common reason and a flag for other reasons. The controller can then build one toast for each kind. For the callback case I could open a Scope inside each callback. But the callback would also have to keep the walk from reporting until it has sent its command, and a scope does not do that. So the wrapper takes current() when it is called and passes the shared_ptr along explicitly. An RAII Hold keeps the walk's report back while it lives. When the last hold drops, release() has to run the same check as reportWhenDone, so a report that was waiting goes out then. An empty Hold holds nothing, which keeps the path without a walk simple.

handedOn now takes the address, so the log and the report can name projectors in the order their first command went out. A reasons map from reason to addresses lets me pick the most common reason and log all of them. A projector could answer one command and refuse another, or refuse one and leave another unanswered. Each list keeps an address once, so its count is per projector and not per command. I need to decide what "most" means when two reasons tie. Putting addresses in handing-on order through inOrder keeps the result stable. The report still has to fire only once, guarded by reported, whichever thread ends last. A hold, a command ending and walkEnded can all be that last one.

Outside this header, the pending-requests listener has to pass on how a request ended, with the projector's reason, and not a bool. In the wrapper's followed-commands path, a failure before the request goes out should count as unanswered. A throw from execAsync should end the command so the walk does not wait for it forever. The controller's toast callback builds the refused toast next to the unanswered one.

Tests should use fake projectors to pin down several cases. One is a projector that keeps sending notifications but never answers; it must still be counted by the command's time-out. Another is a projector that refuses with a reason; its reason must reach the toast and the log. The show ID and set time walks must follow their callback-sent commands and not report early. The log lines must name exactly the right addresses.